The test for `-d` run inside a PID namespace of its own only puts a decoy process at the number the bus gives for the SMB backend. The bus also gives a number for itself, and that number is just as foreign inside the new namespace. If `-d` looks up the bus's owner by number, it can land on an unrelated local process and nothing catches it. The test should also occupy the bus's own number inside the namespace. It should then still expect `-d` to report open files, leave the share mounted and leave the held file readable.

Today the test waits for exactly one SMB backend and holds a file of the share open through FUSE. It then runs a small shell script under `unshare --pid --fork --mount-proc`. The script writes the backend's number minus one into `/proc/sys/kernel/ns_last_pid`, starts a `sleep 60` that takes that number, prints it, runs the program with `-d` on `\\127.0.0.1\docs`, and kills the sleep. The expected output is the pid line followed by the open-files line. After that the mount must remain and the held file must still read.

The gap is the bus's own number, the owner of `org.freedesktop.DBus`. Any number the bus reports comes from the bus's namespace, so code that trusts it can be misled the same way as with the backend. I want both numbers taken by decoys. I fetch the bus owner with `OwnerOf`. I assert it is greater than 1, since 1 is the namespace's init and cannot be claimed. I also assert it differs from the backend, because two decoys cannot share one number.

The script becomes a loop over the numbers passed as arguments, with the program path passed first and shifted off. There is an ordering catch: the kernel hands out numbers upwards from `ns_last_pid`. Claiming the higher number first could let the second fork or the `-d` run take numbers I meant for the other decoy. So I pass the lower number first, using `std::min` and `std::max`, and note that in a comment.

With several background jobs, `kill $!` only stops the last one. I switch to `kill $(jobs -p)` so both sleeps are cleaned up. The expected output becomes two pid lines in ascending order, then the open-files line. That pins down two things: each decoy really got its number, and `-d` still refused because of open files rather than acting on either decoy. The checks for `StillMounted`, a one-byte `pread` from the held file, and a later normal `-d` that disconnects stay as they are. I move the `first` buffer declaration next to its `pread` for readability. The comment above the test is reworded to cover both numbers.